Test fixtures that need a test installation each repeat the same setup. Every fixture declares its own installation member, reads problems and successes through the installation's reporter by the long path, and many keep a private helper that opens a file and reads all of its bytes. The details-file and agency-report tests are one case of this. I want these fixtures to use shared test support for the installation and for reading files. Then each test shows only what it checks, and a fix to file reading or to reporter access is made in one place.

Right now DetailsFileTest derives straight from ::testing::Test and owns a TestInstallation inst of its own. Its assertions reach the reporter through inst.reporter().problems(). The file also has its own readLines, which opens the file in text mode and returns an empty list if the open fails. Other fixtures do nearly the same. The activity log, document download and SMTP sink code each have their own copy of the installation member, the reporter calls or a readFile helper. The duplication is the real issue, not any one fixture.

The shared InstallationTest base should own inst and offer problems() and successes(). Then DetailsFileTest drops its member, keeps its SetUp, and goes on using inst.path, inst.writeFile, inst.importer and inst.clock as it does now. I'm keeping the `using test::TestInstallation;` line for now, since it still resolves through the new header. For readLines I'll build on the shared test::FileBytes, which returns an empty QByteArray when the open fails. An unreadable file then still gives an empty list, so that behaviour doesn't change.

One difference needs checking. The old helper opened the file with QIODevice::Text and FileBytes doesn't. On Windows a "\r\n" ending would now leave a trailing '\r' on each line. The files these tests compare are probably written with plain '\n', but I should confirm that for both the agency XML and the details file before I rely on it. If they have CRLF endings, readLines must strip '\r' as well.

Other fixtures need matching edits. DocumentDownloadTest is parameterised, so it should take InstallationTest plus WithParamInterface<Mode> in place of TestWithParam. ActivityLogTest drops its reference member bound to inst.importer() and calls an accessor instead. The SMTP sink drops its local readFile and includes TestInstallation.h directly. The tests need no new cases. They should still pass with the same expectations: one problem starting with the "Unable to write the application details file of member 5" text, no problems for the agency reports, and the same line lists read back.